Injected failures for simulated hid calls are kept the same way in two places, on each board and on the simulator. The lookup that finds the first planned failure for an operation and uses up one of its calls is written twice, nearly word for word. HidLibrary's Read and Write also repeat the logic that checks the simulator for a planned failure before calling the board. I want one implementation of the failure bookkeeping and one path for the read and write handling, with unchanged behaviour, so the two can't drift apart.

Today Board and Simulator each hold a vector of (Operation, Failure) pairs. Board::TakeFailureLocked and Simulator::TakeFailure both use find_if to get the first entry whose op matches. They copy its Failure and decrement times, erasing the entry once times reaches zero or below, and they return the copy. The copy is taken before the decrement, so callers see the times value from before the call. Simulator::Reset clears its vector directly. The two copies are identical, so any fix to one, such as how a non-positive times is treated, would have to be made twice.

I'll move the list into a small FailurePlan class next to Failure, with Add, Take and Clear methods. Take must keep the exact semantics: first match in insertion order, copy before the decrement, erase at <= 0. A Failure planned with times 0 or less must still fire once and then disappear. I leave locking to the owner rather than putting a mutex in the class, because Board already holds mutex_ around Read, Write and TakeOpen, and the simulator locks mutex_ too. A second lock would add nothing. The comment on the class should say the owner's mutex guards it. The Take implementation needs a home in a source file, probably the one that goes with failure.h, and that file needs <algorithm>. The simulator no longer does.

HidLibrary::Write and Read differ only in the board call and in Write's trace on success. A private Transfer that takes the op and a std::function for the board call covers both. The header then needs <functional> and failure.h. Tests should check that failures fire in order per operation, that times counts down across calls, that other operations are left alone, and that Reset clears pending failures.